Tag text fields get the same treatment as every other edit field when focus genuinely leaves them. Tags are free text read from the module, not numeric parameters, so leaving one should validate it as a tag rather than through the generic parameter path.

Right now the focus-out branch of TForm1::eventFilter first skips focus losses caused by ActiveWindowFocusReason or PopupFocusReason, so message boxes and menus do not count. Every other focus-out hands the QLineEdit to OnEditLeave. That handler is probably built for parameter fields that carry a value and a range. A tag field is a short text label that the tests fill from module registers, for example "AB" and "Z". Treating it as a number is the wrong check.

I will branch on the widget's object name. Fields whose name starts with "TTag" go to CheckTag and everything else keeps going to OnEditLeave. Tag widgets probably follow that naming, and a prefix test keeps working for however many tag fields a model shows. The filter on focus reason stays in front of both branches. Tests should confirm that a tag field with a custom text does not reach the parameter path when focus leaves it, and that ordinary fields still behave as before.